When a user types a date or time over a whole box, or is partway through typing into a grid cell, and then posts or moves the row with the mouse, the value is lost. This happens whether they use the navigator's post or next, close the window, click Exit or pick a menu item. The typed text only reaches the row once the editor is left. Instead, whatever an editor holds should be written into its row before any post or move, whatever command triggered it. If the editor cannot read its text, the post or move should stop, the row should stay where it was, and the user should be told.

Today `DataSet::post()` checks `editing()` and returns early when no edit is open. `checkBrowseMode()` posts or cancels depending on `modified_`. Neither asks the bound editors for anything. A `QDateEdit` bound through `FieldLink` writes only on `dateChanged`, and a grid cell editor writes only when the cell is left. Typed text that has not yet been committed is therefore invisible to the data set. A post finds nothing to save, and a move from browse mode leaves the row without ever starting an edit. The fix belongs in the data set, not in each command. Post and move are the only places that all the mouse paths share.

I will add a `DataEvent::EditsDue` sent to the observers by a new public `DataSet::collectEdits()`. It runs at the top of `post()`, after `requireActive()`, and at the top of `checkBrowseMode()`, before the `editing()` test, because a held value may itself start the edit. `DataSource` turns the event into an `editsDue(bool*)` signal. If any slot sets the flag, it throws `Abort`, which stops the caller the same way a handler's Abort does. The `FieldLink` date binding will answer by reading its typed text, and `GridView` by finishing its cell editor. Window-closing code that asks whether a row has changes should probably call `collectEdits()` first, but I still need to check where that happens.

There are several edge cases. With controls disabled nothing should be asked, because bindings are meant to be quiet then. An inactive set is skipped too. I iterate the observers by index without copying, so an observer that detaches during the loop is at worst skipped. Every post and move now asks, so an editor must write its held value only once. A refusal while editing leaves the edit open. A refusal from browse mode leaves the position unchanged.

The test goes through a `DataSource` whose slot writes a held name once or refuses. It covers post, next from browse, next while editing, a bare `collectEdits()` (which starts an edit and leaves it open without posting), and refused post and next that throw `Abort`. For each case it checks the stored names, `editing()` and the position. It also checks that a run of operations under `ControlsGuard` emits no `editsDue`. Broader UI tests should drive the real mouse paths.